Two problems with how settings and reading progress are stored. First, if env.dat is written while skip mode is running, it records the text speed as 0, so the player's chosen speed is lost the next time the title starts. The file should keep the speed the player had before skipping, and skip mode should carry on at full speed until it ends. Second, when the title's own folder cannot hold a save folder, as on a read-only disc, saving just fails with a warning. Saves should then go quietly to a per-title folder under the user's data directory ($XDG_DATA_HOME, or ~/.local/share).

Today `WriteEnvDat` builds its record from `env.ToBytes`, and that record takes whatever `env.SpeedMs` holds. `StartSkipMode` copies the speed into `savedSpeedMs` and then sets `env.SpeedMs` to 0, so any write during skip mode stores 0. Restoring the speed for the length of the write would race with the script thread, which is skipping at that speed. Ending skip mode on a write would change what the player sees. So I patch only the bytes being written. When `AdvanceMode` is 1, I write `savedSpeedMs` over the speed field of the record, and the live value stays 0.

That only works if `savedSpeedMs` is valid whenever `AdvanceMode` reads 1 from the other thread. Right now `StartSkipMode` zeroes the speed before it sets the mode, and `EndSkipMode` clears the mode before it restores the speed. I reorder both. The saved speed is stored, then the mode is set, then the speed is zeroed. On the way out the speed comes back before the mode clears.

For saving, `EnsureSaveFolder` looks up "save" in the title folder, tries to create it there, and warns `kSaveFolderFailed` if that fails. Reads go through `files::Resolve("save\\...")`, which is relative to the title. Now it will return a real folder path, and the title folder is still preferred, including a case-insensitive match on an existing one. When nothing can be made there, it falls back to the user data directory, then "textreel", then a folder named after `instanceName`. `ReadEnvDat`, `WriteEnvDat` and `CmdRecNameLoad` then have to build file paths from that folder instead of resolving them against the title. The other save-slot readers and writers probably need the same treatment, and I still need to look at them. The file lock becomes a member of the engine, and there should also be an at-exit write that reports failure on stderr rather than in a box.

The instance name can't be used as it stands. A slash would nest folders and ".." would leave the data folder. Replacing bad characters with "_" would make "a/b" and "a_b" share saves. So I percent-encode with lowercase hex: letters, digits, "-", "_" and "." pass through. A leading dot is encoded, so ".hidden" becomes "%2ehidden" and ".." becomes "%2e.". "%" itself becomes "%25", which lets an empty name map to a bare "%" that no other name can produce. The name is Shift-JIS, so I convert it and keep the UTF-8 text readable. A long name is capped at 200 bytes. When neither XDG_DATA_HOME nor HOME is an absolute path there is no fallback, and the warning presumably still applies.

The tests should pin these down. A write during skip mode puts 100 in byte 0 of env.dat while the live speed stays 0, and `EndSkipMode` brings 100 back. A table of names covers the folder-name rules, including the Shift-JIS case, and a separate check covers the length cap. For the fallback, the test points XDG_DATA_HOME at a temp folder and deletes the title folder while the title is running. It then checks that the write succeeds with no message and that `EnsureSaveFolder` reports the data-folder path. Finally it checks that env.dat there holds the 64-byte record plus the 4 marks, with a speed of 200.